Opening a compressed sparse VMDK allocates per-extent decompression buffers (twice the grain size, plus one grain) up front. Split images with many extents pay that memory cost even when most extents are never read. Opening should stay cheap, and a buffer should exist only for an extent whose compressed grains are actually read.

Right now `open_sparse` computes `grain_bytes` from the header's grain size. When `e.compressed` is set, it sizes `e.packed` to twice that and `e.grain` to one grain for every extent at open. I will move this sizing into `inflate_grain`, the only path that needs those buffers. On entry, if `e.grain` is still empty, it sizes both buffers from `e.grain_sectors()`. This must happen before the marker is read, because the existing check `m.length > e.packed.size()` would otherwise reject every grain against a zero-sized buffer. I prefer this to keeping a flag or sizing in `read_below`, because the emptiness of `e.grain` already says whether sizing has happened. I still need to confirm that `grain_sectors()` returns the same value as the local `grain` in open and is never zero. If it were zero, the empty check would fire on every call. I also need to check whether a `SparseExtent` is ever reopened with a different grain size, since open no longer touches these buffers.

Separately, the `vmdk_info` helper and its `VmdkInfo` struct are going away from the driver's header and implementation. Callers in the inspection tool and tests probably need updating. Tests should cover two things. First, opening a compressed image leaves the buffers empty, and so does reading only uncompressed extents. Second, the first compressed grain read still inflates correctly, and later grains reuse the same buffers.